A Label can only paint all of its text in one colour. Screens need part of a sentence in another colour, such as a link like "《充值协议》" in a line of agreement text. They should get this without splitting the text into several labels, and the label's visible text should stay the whole string.

Today Label keeps a TextStyle in style_ and offers textColor and setTextColor. That single colour goes to the painter with the text, so the label has no way to mark a span differently. TextStyle now carries colorRuns, a list of ColorRun with a UTF-16 range and a colour, and the Pango and Cairo painters honour it. Label only has to expose it. I'm adding colorRuns() and setColorRuns(std::vector<ColorRun>) next to the text colour accessors, and the header needs <vector>. The setter takes its argument by value and moves it in. It returns early when the runs are unchanged, which is how the other style setters behave, and otherwise calls setNeedsDisplay.

Splitting into several labels would break wrapping and alignment, so runs over one text are the better shape. visibleText stays the full string, and the base colour still applies to everything outside the runs. The test should set runs on a mixed CJK string and check that visibleText is unchanged and that colorRuns reads back. It should also draw through a RecordingCanvas and assert that the recorded style carries the same runs alongside the base textColor.